Throttled runs are currently treated as clean. The machine ranking, the run spreads and the session summaries all ignore throttling, so a score taken while the processor was throttled is ranked as if it measured the processor alone. Such runs should be left out of the ranking the way contended and uneven runs already are, and counted and reported next to those two.

Right now a RunPoint carries only contended and uneven. rankedOf keeps a run as clean when it is neither, and rankingJson, spreadJson and roundPoints count and report only those two kinds. Run JSON and round JSON probably already say whether a run was throttled, since the scored runs, the solo object and the workers are all read for per-run booleans. Nothing reads that field yet, so a throttled score reaches the median unchecked.

I'll add a throttled member to RunPoint, plus a flagged() helper that ORs all three. That gives ranking a single place to decide what counts as clean, so the next new kind of flag only needs one edit there. In roundPoints a round is throttled when its solo run is throttled or any of its workers is, the same rule the code already uses for uneven. The new count goes into the ranking entries, the ranking totals, the spreads and the sessionJson output. A test should check that a throttled-only run is left out of the median and counted in leftOutRuns and throttledRuns. It should also check that a machine with only throttled runs lands in the unranked list.